The registry's dword read and its string read each carry their own copy of the same lookup logic. The logic finds the key, scans for a value by name, and returns nothing when the stored value has the other type. Having two copies invites drift, because a fix applied to one reader can be missed in the other. I want both readers to share a single lookup, with exactly the same results as today.

Registry::ReadDword and Registry::ReadString both take the mutex and call Find. If the key is missing they return nullopt. Otherwise they walk k->values and compare names with SameName. On the first name match they return the value if std::get_if finds the requested alternative, and nullopt if it does not. They also return nullopt when nothing matches. The two bodies differ only in the type passed to get_if. That is why I want one template, parameterized on the value type, in an anonymous namespace next to these methods. The template takes a pointer to the values vector so that a null pointer can stand for a missing key. The template is a free helper and not a member, so the readers keep holding the lock themselves and the helper needs no access to Key or the mutex.

The subtle point to keep is the early return on a type mismatch. The first entry whose name matches decides the result, even when a later entry with the same name would have the right type. I will keep that and add a comment on it. Tests should pin down several cases: a missing key, a missing name, a matching type, a name match of the other type giving nullopt, and case handling through SameName. They should also cover a duplicate name whose first entry has the wrong type.